Loading the flavour catalogue copies strings more often than it needs to. Every catalogue value is copied when it is read, including the program and data folder entries, which are only handed on to the list-file search and then expanded. A folder given in the options is also copied before use. With many flavours this adds avoidable allocations to a path that already walks folders. Loading should read these values without the extra copies and behave exactly as today: same empty result for missing values, same length cut, and options still overriding the catalogue.

Today `CatalogueTopics::Value` builds a `std::string` from an `optional<string_view>`: `value_or("")`, cut to `kMaxValueLength`, then copied. `LoadFlavourCatalogue` uses it for the name and version, which it stores in `CFlavour`, so those copies are needed. It also uses it for the progdir and datadir entries, which go to `FindListFile` as `const std::string&`. The call `options.programFolder.value_or(catalogue.Value(...))` is worse than it looks. The catalogue string is built even when an option is given, and `value_or` on an `optional<std::string>` then copies the option's string as well. Inside the search the folder value probably only reaches `CRvcUtils::ExpandFolder`/`ExpandPath`, which take `const std::string&` and produce a fresh expanded string anyway.

I plan to make `Value` return a `string_view` into the topic storage, and let `FindListFile`, `ExpandPath` and `ExpandFolder` take `string_view` too. I considered keeping `Value` as it is and only changing the parameters, but then the copy stays at the source. For the folder choice I plan a small local lambda that returns a view of the given option when it is engaged, and otherwise the catalogue view. That avoids building the catalogue value that an option would replace. The rule stays the same as with `value_or`: an engaged option, even an empty one, wins. `displayName` and `version` become explicit `std::string` constructions, since they are kept beyond the loop.

Lifetimes need care. The view from `Value` points into `topics_`, or at the literal `""`, so it lives as long as `catalogue`. The option's view lives as long as `options`. Both outlast the `FindListFile` calls. `ExpandReferences` has to turn the view into a `std::string` where it throws `CRvcException`. Other callers of `FindListFile` and `ExpandPath`/`ExpandFolder` that pass `std::string` keep working through the implicit conversion. The declarations in the header must change along with the definitions. I still need to check that nothing inside `FindListFile` relied on `value` being NUL-terminated or being a `std::string`.

Tests should pin down the following. A missing item still yields an empty name, version and folder. A value longer than `kMaxValueLength` is still cut to that length before it is used as a folder. A given `programFolder` or `dataFolder` overrides the catalogue entry, including when it is an empty string. Expanding a path with `%NAME%` references and backslashes gives the same result through the `string_view` overloads as before.